Nothing outside the exercise timers can tell when an exercise begins or ends. The owner should hear once when the first timer starts running and once when the last one stops, through a callback it registers. This must hold for every path: a timer reconfigured, a timer refused, and all timers stopped together.

Today apply disarms the numbered timer. It returns early if the timer is disabled or the interval is not positive. Otherwise it throws TimerUnavailable when the provider refuses or when arm fails. stopAll simply disarms every timer. Neither reports the overall running state, and apply can end in an early return or a throw. A notification placed at the end of apply would therefore be skipped on exactly the paths that stop a timer.

I will fold the three exit conditions into one refused flag and compute the aggregate before any throw. The throw still happens afterwards, so a timer that was running and is then refused still reports "stopped" if it was the last one. The aggregate is simply whether any timer in timers_ isActive. I keep the last value in running_ and call the listener only when it changes. That way, changing the interval of one timer while another is still active stays silent, and repeated stopAll calls do not fire again. stopAll checks the state after disarming everything.

Tests should cover these cases. Starting the first timer gives one true. Starting a second gives nothing. Disabling one of two gives nothing, and disabling the last gives false. A provider refusal on the only running timer throws and also reports false. stopAll with nothing running gives no call.